When the host starts and no incident database can be opened, it asks for another database file. It asks before any script has loaded, so a scripted or offscreen run cannot answer and cannot test that path. There should be a repeatable --answer-file option that supplies those early file answers in advance. A database chosen this way, or later through the chooser, should win over FENMAP_DB.

Today main builds the HostWindow and calls createControl straight away. When opening fails, createControl probably falls back to a file prompt that goes through the window's services. The script only runs after the window is up, so in scripted mode nothing can answer that prompt. The services object already seems to take queued answers through queueFile, which scripts probably use for later prompts. So I add an option that takes a path value and can be repeated. I read it with parser.values and queue each path, in order, on window.services() before createControl runs. I feed the existing queue rather than adding a separate fallback path, so the startup prompt behaves the same as any other prompt. The usage comment gets a line for the new option.

There is a second problem. After createControl stores the chosen file in IncidentDatabase, a FENMAP_DB left in the environment would still win later. So both there and in chooseDatabase I unset FENMAP_DB once the user has made a choice. Tests should check that a queued answer lets startup succeed when the configured database cannot be opened. They should check that several answers are used in order. They should also check that the chosen database wins over a stale FENMAP_DB.